While the pointer keeps moving over the window, the production may never stop when Escape is pressed or the close button is clicked. The quit request stays pending for as long as motion keeps coming. Quitting should take effect within a few frames even while the pointer moves continuously. A user moving the mouse should never be left unable to close the program.

Right now PeekMessageA hands out WM_QUIT only after it finds no posted message that matches the filter and nothing else goes out first. When pointer motion arrives faster than the caller reads its messages, there is always a WM_MOUSEMOVE waiting in s.posted. That motion blocks the quit forever. Merging consecutive motion helps with a backlog, since each window then holds only one queued WM_MOUSEMOVE, but with steady motion that one entry is simply refilled each time.

My fix is to work out once, before the scan, whether the quit is posted, the call has no window, and the filter admits WM_QUIT. When all of that holds, the scan skips WM_MOUSEMOVE entries, so the motion waits behind the quit. Keys, buttons and SC_CLOSE still come out ahead of the quit as before. Per-window peeks and peeks whose filter leaves out WM_QUIT are unaffected. The header comment should say this too. The tests should cover Escape and the close button, both behind a burst of queued motion and during continuous motion from a separate client, and check that only a small number of frames follow before the program ends.